In a world that has neither a light grid nor a sun entity, the default entity light gives a model an ambient of 150 + 32 and no directed part, so every face of a mesh comes out one flat shade of its skin. Models in such worlds should also get a directed light of 150 from the sun's default direction, as worlds without a light grid already do for shadows, so their shape reads. The world probe test that places the sample mesh should stop demanding the flat ambient colour and check for this lit shading instead.

Today MeshPixelsAppearAtItsProjectedPositionInItsSkinColour takes a fixed kAmbient of 182. It builds skinRgb as skin times 182/255 and checks it with an SPixelProbe at the projected centre of the box, next to a wall probe of 0, 0, 252. That only holds while the entity light has no directed part. Once the default effector adds 150 along the sun's default direction (0.44, 0.57, 0.69), the centre pixel is no longer an exact colour, so the test must change along with the lighting.

On the face towards the eye (-x), the corner normals lie along the diagonals. The (-x, +y, +z) corner has a dot product of about 0.47 with the sun direction, so it takes 182 + 150 × 0.47 = 253. The other corners face away from the sun and keep the ambient alone. The middle of the face is probably interpolated between them. An exact expected value would tie the test to how the shading is interpolated, so I check a range instead. The red channel must lie strictly above skin × 182/255 and below skin × 253/255, with kTolerance taken off each side. Green must follow red in the skin's ratio within kTolerance, and blue must be 0, which probably matches the skin having no blue. The green check divides by skin[0], so the skin needs a non-zero red. On failure I print the pixel and save the image, as PixelsNear does. The wall probe keeps going through PixelsNear on its own, since the lightmapped walls don't change.

The renderer's entity-light fallback itself also has to change, and I still need to find where the default effector builds its light. The test should pin down three things: the model is brighter than the ambient alone, it stays short of the fully lit corner, and its hue is kept. It should check these at both placements.